The Size column in the file panels, and in the transfer queue, has a fixed design width. That is too narrow for large sizes written with grouped digits, so the numbers get cut off. The column should start wide enough to show the largest sizes in full. It should still never be narrower than the design width.

Today setDesignColumns sizes every column of lvLoc from kLocalColumns, and the remote widths from kRemoteColumns, with Size fixed at 90. A long size with digit grouping does not fit in that width in some fonts. The fix is to widen only the Size column to the larger of the design value and what the widest panel size needs in that view's font. The queue pane's Size column gets the same treatment. Other columns keep their design widths. Measuring against the view's own font is better than raising the constant, because the needed width depends on font and locale.

Because of this, the layout test can no longer expect exactly {220, 90, 80}. Column 0 should still equal 220 and column 2 should still equal 80. Size should only be checked to be at least 90. A comment in the test notes that the uncut digits are covered by the commands test.